When the last cached font object is destroyed during process exit, for example one held by a static object, the shared scratch bitmaps are freed along with it. By then the shim's context pool may already be torn down, so shutdown can crash. Font teardown at exit must not do that.

Today RAS_CachedFont's destructor takes the lock from SharedMutex() and decrements gLiveFonts. When the count reaches zero it deletes gGlyphBitmap and gNativeBitmap and nulls them. The mutex itself is already deliberately never destroyed, because font objects held by other static objects get deleted during exit. The bitmaps do not get that treatment. Freeing them probably goes through the shim's context pool, and that pool can be gone by the time the last font dies at exit. So the real fault is freeing the bitmaps late, not the bitmaps existing.

I'll make the two bitmaps live for the whole process, like the mutex. Under the lock, the destructor will only decrement gLiveFonts, and the comment on the shared bitmaps will say why. I could try to order static destruction, or detect that the shim is gone, but both are fragile. A fixed pair of scratch bitmaps kept until exit costs little. One consequence is that a font created after the count hits zero now reuses the existing bitmaps, so I still need to check that the first-use creation path tests for null rather than relying on the count. GetLiveCount should still report correctly. A test should destroy every font and make a new one, and it should confirm the count returns to zero and that nothing is freed then.